Price-list names are read from the article table both when the start screen lists them and again whenever a layout opens. Each reading opens the table, which sorts all its references first, so opening layouts is slower than it needs to be. Names read again should come back quickly when the table has not changed. They must still follow the table exactly as it is at that moment, including a catalogue copied in with its old file time kept. The default names for empty entries must follow whichever texts the caller passes on each reading.

Today ReadPriceListNames probably opens the article table on every call and fills in defaults through the text lookup it is given, so every layout opening pays for the full open and sort. I want to keep the names exactly as the table stores them, without defaults, and apply WithDefault-style defaults on each call. That way a different lookup, such as one returning "Tarif %1", still changes the defaults without touching the stored names. The memo holds one entry, keyed by path and by a stat-based state: device, inode, size, change time and modification time.

Keying on the modification time alone is the obvious choice, but it fails here. A copied catalogue keeps an old modification time, and a later rewrite can end up with the very same time. The change time cannot be set back, so it catches such rewrites. File times are also coarse, so two writes in one tick could look identical. For that reason I will not keep an entry whose modification time falls within the last two seconds. I also want to check that the file actually read is the one whose state was taken before reading, so that a write in between is not stored under the old state. A mutex guards the entry, since readings may come from more than one place.

The test should walk through steps that write ARTICLE.DBU and set its time back an hour each time, so the memo does keep it. Both the first write and the last write in one folder get the same set-back time, so only the change time and size tell them apart. Between them come a reading with other texts, a switch to a second folder, and a return. Each step checks the first name and, where only one record exists, the default second name.